When a line read from standard input fails partway, the reader keeps the start of that line, or marks it lost, for the next call. It only keeps this if standard input is still the same input. Today that check needs a working file descriptor. A stream with no descriptor, or with a closed one, therefore always loses what was kept. Assigning standard input to a different stream on the same file goes unnoticed. Once the input has reached its end, a kept start or a lost line should be settled without reading again. Branches that can never be taken should not count against coverage.

At present `note_input` stores a whole `struct stat` of `fileno(stdin)` in `kept_from` and sets `st_ino` to 0 when `fstat` fails. `same_input` answers true only if `fstat` succeeds now, the stored inode is not 0, and device and inode match. The file's identity is the only thing compared. This causes two faults. If stdin has no descriptor (`fileno` gives -1) or its descriptor is closed, `same_input` is always false. `read_line` then calls `forget(false)` on every call, and a kept partial line or a lost marker is thrown away even though nothing about the input changed. The other fault runs the opposite way. If the `stdin` pointer is set to a different stream that opens the same file, device and inode still match, so bytes kept from the old stream would be joined onto the new one.

I want to identify the input by the stream pointer as well as by device and inode, kept in a small record that `note_input` and `same_input` both build through one helper. When there is no descriptor, or `fstat` fails, device and inode stay 0. Since no real file has inode 0, a stream in that state is then known by its pointer alone. I considered keeping `struct stat` and only adding the pointer, but then the "no descriptor" case would still need its own special branch. Reducing everything to three fields that are compared directly is simpler, and a zeroed identity can never be mistaken for a real file.

End of input needs its own rule. With the EOF flag already set, the current code still skips a lost line through `scanf` and then calls `getline` again. Whether that returns at once or tries the device again probably depends on the C library. So once `feof(stdin)` is true I clear `lost`, because the rest of that line will never arrive. I also skip the buffer reservation and `getline` and leave `n` at -1. A kept start then becomes the final line, and with nothing kept the function returns null as before. In that path `buf` may still be null, and the code that finishes a kept start probably calls `join` with a length of 0. `memcpy` with a null source is undefined even for zero bytes, so `join` must copy only when `n` is positive.

Several branches can never be taken. In `interrupted`, `reading` is set only after the buffer is reserved, so `buf` is never null there and I can drop the null test, noting why in the comment. The `len > 0` test before looking at the last byte cannot fail: `getline` gives at least a byte, and so does a kept start. I keep that test for safety but mark it excluded from branch coverage, with a comment giving the reason. Other files have the same kind of untestable branches, such as `/proc` reads, `getrlimit` and the glibc flush behaviour. Those get matching exclusion marks and comments, and the starting size of the `longs` table in `remember` drops so tests reach its growth path sooner.

Edge cases to keep in mind. Before any failure `kept_from` is zeroed, but it is only consulted when something is kept, and that always follows a `note_input`. `freopen` keeps the same `FILE` pointer, so reopening onto another file must still be caught by device and inode. A closed descriptor that is later reopened onto a real file gets a nonzero inode, which counts as a change.

Tests should pin down these cases. A stream without a descriptor keeps a partial line across a read error and finishes it on the next call. Assigning `stdin` to a second stream on the same file starts clean. Hitting end of input with a kept start returns that start as the last line without reading again. Hitting end of input while a line is marked lost returns null and leaves `lost` cleared.